The built-in device registry is empty today, so the bootloader recognises none of the OTP-family parts (K46717A/B, W30615A/B, W47493A). They should be registered by default so that enter and programming work on them, including broadcast operations where a part supports them.

Right now AddBuiltInDeviceInfos ignores the registry it gets and adds nothing. ZORRegisterBuiltInDeviceTypes therefore leaves only what callers add themselves, and probably no OTP-family part resolves to an info. I want to add each family info from the otp_family header. The K46717A, K46717B and W47493A infos get a broadcast behaviour object, and the W30615 variants get nullptr because they have none. The registry takes the raw new'd pointers, and I assume it owns them. That still needs a check in device_registry.

A broadcast behaviour has to check every found device, not just the one it belongs to. So each device needs a view of its interface's found-device table. I could hand behaviours the full CZORInterface, but a narrow CZORFoundDevices interface is enough: GetDevice plus first and last found NAD, with 0xFFFF meaning none. CZORInterface implements it. Both ExecuteEnter and MakeGenericDevice must set found_devices, or generic devices crash when they broadcast. A test should check that every listed type registers, and that a device built by either path has found_devices pointing at its interface.